When a front end sends a move like "e5f6" and the position does not allow it, the engine answers "Error (unknown command): e5f6". Front ends wait for an answer and treat silence after a move as acceptance. They also need a move to be refused as an illegal move, not as an unknown word, or the engine's board and the front end's board drift apart. Illegal moves in coordinate form should be answered "Illegal move: <word>".

Today Handle_word tries Run_command, then Play_user_move, and anything left over goes to Answer_unrecognised. So a word that is plainly a coordinate move but is not legal in the position gets the unknown-command line. I want a third branch in Handle_word, after Play_user_move fails. It catches words that have the form of a move: four or five characters, both two-character halves valid square names via Square_from_text (hence the geometry include), and an optional fifth letter among qrbnQRBN. It prints "Illegal move: " plus the word through Print_and_log. Everything else still falls through to the unknown-command answer. I check the form only after the legality attempt, so no legal move is ever refused, and I leave SAN-looking words alone because only coordinate form is in scope. Whether Square_from_text stops reading after two characters still needs a look, since I pass it the tail of the word.

The test mirror's Game_mirror::Run_next has to classify the same way, and the script checker must collect both prefixes. The en-passant regression now expects "Illegal move: e5f6". The force-mode claims test sent e1d2 with Black to move. It only stayed quiet because the refusal printed as an unknown command before, so it needs "white" sent before the move.